The programmer tool can only be made quieter, with -q. There is no way to make it say more. When something goes wrong there is no way to see which board was found, what signature the chip reports, or how each command ended, short of writing a trace file. Users want a verbose mode that prints this diagnostic detail to standard error. Repeating the option should also show every port access in the same format the trace records use. The help text should describe it.

Right now parseOptions walks getopt_long over kLongOptions and kShortOptions. It understands -q/--quiet but has nothing that raises verbosity. The only way to see port accesses is --trace=SOUBOR, which writes to a file. I want -v/--verbose, and I want it repeatable, so I will count occurrences by incrementing o.verbose instead of storing a boolean. That gives one level for the board, chip signature and command results, and two for the per-access dump. The option needs a long-table entry, 'v' in the short string, a case in the switch and a Czech help line. The help line must say the output goes to stderr and that -v -v adds port accesses in the trace format.

The Options struct probably still needs a verbose counter, starting at zero, and the board, signature and command code needs to act on it. Reusing the trace record formatter for level two probably keeps the two outputs consistent, but that still needs checking. I should also decide how -q and -v interact, since they can be given together. Tests should pin down that -v gives 1, -v -v and -vv give 2, --verbose counts the same way, and that nothing is printed to stdout.